The card art test and the ball art test put a GoogleTest assertion straight after a bare `if` with no braces, which makes the compiler warn about an ambiguous `else`. The test sources should build without these warnings, and the checks should stay exactly as they are.

In the header test, the 8-bit palette check is `if (c.bpp == 8) EXPECT_TRUE(...) << colours;` on a single line. GoogleTest's EXPECT macros expand into their own if/else so they can take the trailing `<<` message. An unbraced outer `if` then looks like a dangling-else case, and GCC and Clang warn about it. If the build treats warnings as errors, this probably stops the test target from compiling. The ball strip test has the same pattern twice in its pixel loop, for the empty cell and for the region at or beyond `10 * T`. Both places need the same fix.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. I don't want to turn the warning off for the whole file, because that would hide real cases. Folding the condition into the assertion would also change what the failure message reports. The condition, the `2..256` bounds and the streamed value all stay as they are, so the behaviour doesn't change. A clean compile of both tests with the warning on is the check, and the existing expectations should still pass.